The host read tests make their scratch folder in /tmp by hand and delete each file by name at the end of the test. When an assertion stops a test early, that cleanup never runs, and the folder and its files (including a fifo and a socket) stay behind. Nothing checks whether the folder was actually made. These tests should clean up fully however they end, and make their scratch folders the same way the other test suites do.

Each test calls a local temp_dir() that runs mkdtemp on a /tmp template and builds a std::string straight from the result. If mkdtemp fails, that string is built from a null pointer. Cleanup is a list of unlink calls followed by rmdir. In RefusalsCutsAndBounds the list must name all six entries (small, chunks, empty, fifo, zero, sock), and ReadsNeverWait handles its own single file. Both cleanups sit at the end of the test body. A failed ASSERT returns from the body before reaching them, so the folder leaks, and adding a new fixture file without updating the list leaks it too.

Other suites are moving to the shared temp_folder helper in tests/support, so I'll use it here rather than patch temp_dir. Each test makes a temp_folder with the "kvd_host_read_" prefix and takes a const reference to its path as dir. This keeps every existing `dir + "/..."` expression unchanged. The folder is removed when the object leaves scope, on a normal return or an early one, so the hand-written unlink and rmdir lines go away. The reference is valid for as long as folder lives, which is the whole test. In the first test the socket is still closed explicitly before the end of scope, so the descriptor is gone before the folder is removed. I still need to confirm that temp_folder's removal handles fifos and sockets as well as plain files, and what it does when the folder cannot be made.

The tests' own expectations stay as they are. The check that matters is that no kvd_host_read_ folder remains in the temp location after either test, including when an assertion fails partway through.